When a connection attempt fails, or the controller or we close the connection, the window keeps treating earlier requests as waiting for replies and retries the controller immediately. It should forget those requests and, after a refusal or a drop by the controller, wait before opening again.

Today `Process` handles only a successful open, data, and idle connections. A failed open, a remote close and a local close do nothing: the requests sent on the dead connection stay owed, and nothing slows the next open. Worse, a failed open and the controller's close can reach the owner through the base `TakeEvent` without `Process` ever running. So handling them only in the `Process` switch is not enough. I override `TakeEvent`: it calls the base, then checks whether a new packet arrived (its `DebugPacketNumber_` changed) and whether that packet is one of the three end types. Because the same packet may later pass through `Process` as well, one `TakeEnd` keeps `endSeen_` and ignores a packet number it has already taken. A number of 0 is never treated as already taken.

`TakeEnd` calls `ForgetConnection`. It reports a failure to `Reconnect` only when the end is not our own local close, since closing the connection ourselves says nothing about the controller. Tests should check that one end packet counts as one reconnect failure even when both paths see it, and that a local close causes no backoff.